The Engine class header declares `read_projection_status()` twice: once beside the embedding readiness accessors and again after `read_projections()`. The second copy has no comment. Keep one declaration, grouped with the other projection queries and documented, so the header reads cleanly and has no redundant member declaration.

Right now the class declares `Result<ProjectionRuntimeStatus> read_projection_status();` in the embedder section, just after `read_embedding_readiness()`, with a comment explaining that it reports the runtime's availability and each projection's dense readiness. It declares it again directly after `read_projections()`, this time with no comment. Redeclaring a member function inside a class body is ill-formed in C++, so this probably breaks compilation or at least draws a diagnostic. Either way, it is confusing about where the accessor belongs.

I keep the copy next to `read_projections()`, since both describe projections and their dense readiness. I move the comment there and delete the earlier declaration and its comment. I also add a blank line before the lifecycle section divider. The signature stays exactly the same, so callers and the definition don't change. I still need to check that the definition in the implementation files matches this signature. A clean build of this header is the relevant check; behavior does not change.